The renderer only smooths edges with a post-process anti-aliasing pass, so thin geometry still shimmers when the view moves. Temporal anti-aliasing is wanted, switched on together with the antiAliasing and temporalAntiAliasing settings. The frame should accumulate sub-pixel detail over time while staying consistent with the lighting passes.

Right now loadViewMatrices loads mainCamera.projectionMatrix directly. setUpFrame builds frustumVectors from unitDepthFrustumVectors(mainCamera) and nothing else. The new temporal resolve needs each frame's projection offset by a sub-pixel amount, so the G-buffer samples land at different positions inside each pixel. I plan to have loadViewMatrices load whatever frameProjection() returns, which is the jittered projection while temporal anti-aliasing is on. setUpFrame then applies the same offset to frustumVectors through jitteredFrustumVectors, using temporal.frameJitter() and the target size.

I could have written the jitter into mainCamera.projectionMatrix itself. I am not doing that because temporalReprojection reads camera.projectionMatrix and viewProjectionMatrix, and the still-camera test compares viewProjectionMatrix exactly against the previous frame's. The frustum vectors matter because passes that rebuild positions from depth, such as SSAO, would drift half a pixel from the jittered geometry if they kept the unjittered vectors. A test should check that the projection and the frustum vectors are untouched when temporal anti-aliasing is off, and that both get the same jitter when it is on.